The `--agenda` command-line mode is too quiet about failures. If stdout cannot take the output, for example on a full disk or a closed pipe, it still exits 0, so scripts believe the agenda arrived. If the path points at an empty file, another program's SQLite file, a folder or a FIFO, it either prints an empty month or gives a vague error. A database locked by another process is reported as a raw engine message. Control characters in a title reach the terminal unchanged and can disturb it. Each of these cases should give a clear German message, and every failure should exit with code 1.

Right now `PrintAgendaResult` writes `result.Out` to stdout with `fwrite`, flushes, and ignores both return values, then writes `Err` and returns the exit code it was given. A write that fails, which `/dev/full` reproduces reliably, therefore looks like success. I have to check the `fwrite` count, the `fflush` result and `ferror(stdout)`. The flush check matters most, because buffered output may only fail when it is flushed. When any of them fails and the exit code is still 0, I set it to 1 and append a German message to `Err`. I keep a non-zero code that is already there, so the original error is not hidden. Because the function now changes the result, I take it by value instead of by const reference. `Err` is written after that check, so the new message still reaches stderr.

`ReadAgendaSource` only checks `QFileInfo::isFile()` before it opens the database. A folder or a FIFO deserves a more precise message than "missing", and a FIFO could block the open. So I call the place check from PrivateFiles, `DatabasePlaceProblem`, before anything else. The other entry points, the Nudora opener and `OpenAndSetUpDatabase`, use the same check, so all three give the same wording. For these two cases, the tests expect "liegt ein Verzeichnis, keine Datei" for a folder and "liegt keine gewöhnliche Datei" for a FIFO. I am relying on the helper to produce those texts and should confirm that it does.

An empty file or some other program's SQLite database opens without error. The queries then find no groups and no entries, and the output looks like an empty calendar. The GUI path avoids this by creating the tables, but the agenda must write nothing. So after opening I ask `IsKalenderDatabase`, which reports true if either `tab_termine` or `tab_gruppen` exists. If neither does, I stop with `NotAKalenderDatabaseMessage`. I also set a small read-once cache with `SetCacheSize(ReadOnceCacheKiB)`, as the Nudora opener does, since this process reads once and exits.

In the catch block, a busy or locked database is a normal case when the GUI has the file open. `IsDatabaseBusy(e)` picks `DatabaseInUseMessage`; every other exception keeps the existing "konnte nicht gelesen werden" text with `e.Message()`.

For the terminal, each entry line goes through `PrintableLine` from PrintableText, so escape, bell, CR, LF and NUL become blanks. Only entry text is filtered here, while the day headers and holiday names stay as they are; their sources are probably trusted.

The tests should cover three things. Sending stdout to `/dev/full` must give exit code 1 and the new message. A title full of control characters must appear as the expected blank-separated text, with no control character other than newline. The four bad sources must each give exit code 1, empty stdout, and the right message.